Template rendering has no ceiling on how long the text it produces can get. Calls like replace, url_encode, json_escape or base64, especially nested, can multiply a parameter's length until memory runs out. Rendering should fail cleanly with RenderError once any text grows past a fixed maximum size.

Today the text builders reserve roughly the input size and grow as they append. replace_all, json_escape and url_encode reserve s.size(), shell_quote reserves s.size() + 2, and base64 allocates (s.size() + 2) / 3 * 4 + 1. An expansion such as replacing every 'a' in a megabyte with that same megabyte grows without bound. I want one limit, MAX_TEXT_BYTES, defined in the template header next to MAX_CALL_DEPTH and documented on RenderError. The check should come before any memory is spent, so each builder first counts what it will expand and sizes its output exactly. That means a shared inline helper in this internal header, which now includes the template header. check_text_size throws when a size is over the limit. checked_size returns base + count * each and compares count against (MAX_TEXT_BYTES - base) / each, so the multiplication cannot overflow. Checking base first keeps that subtraction from wrapping.

The throwing path stays out of line, in a [[noreturn]] throw_text_too_long, so the inline checks stay small. Its message gives the limit in MiB. render_blocks also checks the accumulated output after each substitution, because concatenating big values ("{big}{big}") bypasses every builder. Tests should cover each builder over the limit, repeated %sharedDir expansion, and a result just under the limit still succeeding.